A DOS game in the collection cannot keep DOSBox settings of its own. There is no stored configuration file, CD or floppy image, setup program, or choice about whether DOSBox closes with the game. Each game's store section should save these settings and read them back. A game that has none should carry no such keys, even when the game number it now holds once belonged to a game that had them.

Right now readGames fills each GameEntry from five keys only: GPath, GBmp, GText, GTitle and GType. writeGameTable writes those same five, each through write with a changed flag taken from the previous table. GameEntry gains GConf, GImage, GSetup and an optional GExit, so reading has to fetch those keys too. An empty string reads as "no setting", and GExit goes through toBoolean with no default, so a missing key stays nullopt, meaning "as Auto-exit". The hard part is writing. Removing or sorting games moves entries between numbers, so a section can still hold another game's GConf. Writing an empty value would leave a key behind that the fixture and StoreLayout say should be absent. So an empty value must be deleted when the slot is new or the value changed, and otherwise go through write as before.

GExit gets written as booleanText, or as an empty string when it is unset, which folds it into the same delete rule. Tests should seed games with and without own settings, remove or sort so a plain game lands on a number that had GConf, and check through storedGame that the keys are gone. They should also check that a GExit of false round-trips as "stay", not as unset.